The source formatting across the registry code and its neighbours has drifted from what the project's formatter produces. Some signatures and expressions run past the column limit. Others are wrapped earlier than they need to be. The root-name table's columns do not line up, and some switch cases are crammed onto single lines. Running the formatter over these files therefore leaves them changed, which clutters later reviews with unrelated whitespace. I want every affected file to come out of the formatter unchanged, with no change in behaviour.

In this file, several member definitions of CRegistryKeyStack have their whole parameter list on one line that runs past the column limit: OpenPath, QueryString and SetValue. The kRoots initializer has two entries per row, but the first two rows are padded only to each other and not to the wider third row, so the second column wanders. Inside QueryString, the stringType condition is broken after the second comparison, when the formatter would rather put the whole condition on one continuation line after the equals sign. None of this changes behaviour; it only means the file is not in formatter-clean form. The likely cause is edits made without running the formatter, or with different settings.

The sensible fix is to run the formatter over every affected file rather than hand-edit the lines I happen to notice. Doing it by hand would leave the same kind of drift elsewhere and invite a second round. So the same pass also touches other files. The RootName switch gets one statement per case line. Long CreateRegistryKey signatures and RegCreateKeyExW/RegQueryValueExW calls get rewrapped. Overlong test expressions and case tables get split. RegisterFileTypeVerb and WriteString get wrapped. ProgressReporter::Wants gets wrapped. FindResourceData goes the other way: it is rejoined onto one line because it now fits within the limit. I need to check that the formatter does not reflow trailing comments into odd positions, such as the "-1: no text" note in the missing-value test, and that the two-per-row kRoots layout is kept and aligned rather than exploded into one entry per line.

Since only whitespace and line breaks change, there is nothing new for a test to pin down. The existing registry tests should pass untouched, including the terminator-rules and missing-value cases whose tables get reflowed. The real check is that running the formatter again over these files produces no further edits, and that a quick compare ignoring whitespace shows no token changes.